When a typed item has no close match, the suggestions fall back to dictionary names that end the same way, such as 瓶, 盒, 罐 or 壳. Names with such an ending can belong to different bins, so the suggestion can point a resident to the wrong bin. A wrong bin is worse than no suggestion. Such shared-ending suggestions should appear only when every name of that kind goes in the same bin. Otherwise the fallback should stay quiet. The expected suggestions should be updated to match.

The SharedHeads cases in OffersTheNameMeant currently expect 红酒瓶子 to offer 玻璃瓶 at position 3, 饼干盒子 to offer 纸盒 at 4, and 喝完的可乐罐 to offer 易拉罐 at 3. In GenericWords, 海鲜壳 is expected to offer 海螺壳 first. The dictionary names ending in 瓶, 盒, 罐 or 壳 are probably split across more than one bin. Picking one of them by shared ending then states a bin that the typed item may not belong in. The rule I want is that this fallback applies only when nothing nearer is surely of the item's kind and all the names of its kind sit in one bin. I am changing the comment above SharedHeads to say this.

I am dropping the cases whose heads span bins, rather than moving them to other positions. Under the new rule they should not come from this path at all. To keep the rule covered, I am adding heads that probably belong to a single bin: 炒饭 should offer 米饭 first, and 旧锁头 should offer 废锁头 first. The other cases still have to hold. Those are 塑科袋 to 塑料袋, 酸奶盒子 to 牛奶盒, 玩具手枪 to 旧玩具, 咖啡杯子 to 纸咖啡杯 at 2, and A4纸 to 废纸. 酸奶盒子 still expects a 盒 name, so I need to check whether the longer shared 奶盒 is what defines its kind there. If it is not, the single-bin check would suppress that case too.

The suggestion code needs the one-bin check for the head's names. I still have to look at where that lookup lives. The tests should pin the positive single-bin cases and the 子-stripping case. It would also help to add a case asserting that a mixed-bin head like 壳 offers nothing through this path.